Across the audio layer's test suites, nearly every check of a failing call takes two lines: one asserting the call returned false, zero or null, and a second reading AudioOut::ErrorGetCode() and comparing it with the expected code. This pattern repeats dozens of times. It is noisy, and because the two halves are separate, a call could succeed and leave an old error code behind without the test saying clearly which part broke. I want each of these checks to be one readable assertion that pins both the failure and the code together, used the same way in every audio test file.

Today the device test does things like EXPECT_FALSE(l.out.Init(device, rate)) and then EXPECT_EQ(AudioOut::ErrorGetCode(), code). The same pairs appear for Start, StreamCreateMemory, Free, StreamFree and ChannelPlay on dead handles. The return types differ. Some calls return bool. Handle-returning calls return 0u on failure. ChannelSetEndSync returns 0u too. So one helper has to accept any result that converts to a truth value.

I'll put a small function template, ErrorOf, in the shared fixture header. The AudioOutTest class already lives there, and several test files can include it. ErrorOf returns -1 when the result is truthy and otherwise returns Kestrin::Shim::Bass::AudioOut::ErrorGetCode(). Because -1 means "did not fail", a call that unexpectedly succeeds no longer reads a stale code. It can't match any expected code unless that code were -1, and none of the ones compared against here are. I'm choosing a plain function over a custom gtest macro or matcher. A function keeps EXPECT_EQ's normal failure output, which prints both values, and it composes with the loop over device, rate and code tuples. A macro would also hide where the call happens.

Since the fixture header declares ErrorOf and pulls in what it needs, this file will include "AudioOutFixture.h" instead of the AudioOut header directly. That header probably includes the layer header itself, but I need to confirm it so that AudioOut::ErrorGetCode() and ErrorNone still resolve in the lines I leave alone. Some checks stay as they are. The success paths, such as ASSERT_TRUE(l.out.Init(-1, 44100)) followed by the ErrorNone check, remain two lines. So do the bare EXPECT_FALSE checks where only refusal matters, like MusicFree(stream) and SampleFree(stream). The truncated-header case in the format test also stays as it is, because there only a nonzero code is asserted, not a specific one.

The other audio test files need the same conversion. That covers the thread test with its out-of-range device number, the notify tests for pause, ended replay, override and no-free-channel, and the format refusals, including the raw 41 for the stream code. The threads file also has to switch its include. The null-callback case of ChannelSetEndSync fits because its failure result is 0u.

The rewritten assertions should pin exactly what the old pairs did: the failure plus the specific code. They now also reject a surprising success outright. The side assertions around them are unchanged. These are openAttempts staying empty, Mix producing silence, ChannelIsActive reporting ActivityStopped, and the rate after reopening at 22050. That keeps coverage identical apart from the tighter coupling.